The live power chart does a full redraw for every packet. Each new point is appended to both series, and old points are dropped from the front, so the chart's geometry is recomputed many times per packet. A point that lands within the same screen pixel as the previous one still costs a full redraw. This wastes CPU in the readings window while real-time data is streaming. I want the live hour to redraw only when enough time has passed to move the plot visibly, up to a short upper bound. The chart should still keep the last hour and respect its point cap.

Today appendLive pushes the new point straight onto channel1_ and channel2_. It then counts leading points that are older than an hour or over livePointCap_ and calls removePoints on both series. It checks whether any dropped point held the axis bounds, or whether the new point falls outside them, and if so calls fitPowerAxis. Every append and removal makes the series rework its geometry, so one packet costs several recomputations. The redraw also has no link to whether the new point would land on a different pixel.

I plan to queue incoming points per channel and redraw only once the new point's time is at least redrawSeconds() past the last drawn time. That interval comes from the hour divided by the plot area's width, clamped between one second and kMaxRedrawSeconds. The queued points are merged with the existing series, trimmed once, and installed with a single replace. I prefer gating on data time over a repaint timer: the behaviour stays deterministic, and tests can drive it with the fake clock. One edge needs care. Before layout, or offscreen, the plot width can be below one pixel, and then the interval falls back to one second. The out-of-range check must also look at every queued point, not just the latest one. showLive has to clear the queues and set the last drawn time to its `now`.

The tests change with this. The old test appended six hundred points at one timestamp to exercise the cap, but all but the first of those would now just wait in the queue. So I use a separate chart capped at 100, fed the same ten-second stream, and expect exactly 100 points. Points now start at t = 10, because a point at 0 is in the same second as showLive's `now` and would wait.

The hour chart should pin down three things. It holds kLiveSeconds / 10 + 1 points. A repeat point at the last drawn second leaves the count unchanged. The next point, a full interval later, draws both queued points and drops the oldest, giving kLiveSeconds / 10 + 2. In the readings-window test, the clock must advance kMaxRedrawSeconds between packets so the second packet is drawn, and the expected "Last packet" time moves forward to match.